When a translate run renames nothing because config.xml could not be opened or held no usable list, the terminal and the window explain it in different words. Both should report these failures with the same text, so users see one message for one problem.

Today the terminal's translate callback switches on TranslateOutcome::Result. For NotOpened it warns with ReadFailureText(o.readResult), a per-cause explanation. For NoList it warns with kMappingReadError, and for Stopped it returns silently. The window job has its own switch: for NotOpened it shows kMappingOpenFailed under kMappingOpenFailedCaption, whatever the cause. So the two front ends drift apart. I want one function in the shared translate-text header, TranslateFailureText, that maps NotOpened to kMappingOpenFailed and NoList to kMappingReadError, and returns empty for Stopped and Done. Each caller keeps only its own presentation.

Stopped still has to be checked before the failure text, because it is silent and is not a failure. In the terminal, NotOpened now warns with the window's wording rather than the specific read reason. In the window, only the caption still depends on NotOpened. NoList probably stays with kErrorCaption, which needs checking against what Warn used. Tests should cover each result in both front ends: the exact text, the window caption, nothing shown for Stopped, and the renamed count for Done.